Rendering one bitmap into another fails when the destination lives in a temporary file instead of memory. RenderToTIEBitmap simply refuses, so anything that composes into a large file-backed bitmap, such as the frames of an animation, cannot work there. Such destinations should get exactly the pixels an in-memory destination gets. That covers plain copied rows, alpha and transparency mixed with the existing contents, zoomed drawing with repeated rows, resampled drawing, and rectangles partly outside the bitmap. The one case that stays refused is a file-backed bitmap drawn onto itself.

Right now a destination in a temporary file is turned away. The existing test says why: such a destination "cannot have all its rows at once". It allocates a 4 x 4 file-backed bitmap and expects rendering into it to return false. The renderer probably expects the whole destination to be addressable together, while a file-backed bitmap maps only one row at a time, so it gives up.

That refusal blocks real work. Composing a GIF animation when every bitmap is file-backed needs it, and so does any large composition that has spilled to disk. I want the render loop to go through the destination one row at a time, mapping each row as it reaches it and reading the source row it needs.

There are other options. I could copy the destination into a memory bitmap, render there, and copy it back. That doubles the memory, and file-backed bitmaps exist to avoid exactly that. I could also leave the refusal in place and make each caller convert its bitmap first, but that pushes the same cost onto every caller. Working row by row keeps the cost at one mapped row.

Several cases need care. When the source pixel carries alpha, or Transparency is below 255, the destination row has to be read before it is written, so the mapping needs both read and write access. With RowCopy and a vertical zoom, one source row fills several destination rows, and each of those must be mapped in turn. A resampling filter such as rfTriangle reads several source rows per destination row. A rectangle partly off the bitmap, with a negative X, must be clipped before any row is mapped. One case stays refused: a file-backed bitmap drawn onto itself would need two different rows mapped at the same moment. The test changes to assert that case instead, drawing a region of t onto itself at an offset.

The new test renders a 9 x 7 RGB24 source into two 20 x 16 destinations, one forced into memory and one with MinFileSize at 0. Both are filled with the same position-dependent pattern, and ReleaseMappedRows is called so no row stays mapped before rendering. It goes through RenderToTIEBitmapEx with EnableAlpha on and varies the rectangle, Transparency, RowCopy and Filter over five cases. For the alpha cases the source gets a varying alpha with Full cleared; otherwise its alpha channel is removed. The test asserts that the file-backed destination really is ieTempFile, that no pixel differs from the in-memory result, and that more than 20 pixels changed from the fill. That last check makes sure the comparison is not trivially equal because nothing was drawn.

Other code probably changes with this. The GIF reader's composition now has a test running entirely in temporary files. The TIFF reader's tiled path gathers a row of tiles in memory before writing it out, so a file-backed bitmap is not read and written once per tile column. Both rely on file-backed destinations behaving correctly.